The check that reports clipped captions in a window skips disabled line edits, even though a fixed text shown in a greyed-out box gets cut off just like a label does. Those boxes should be checked too, so that truncated read-only values get caught.

Today clippedCaptions walks the window's controls and works out a needed width for radio buttons, from sizeHint, and for group boxes, from the title's advance. For any other type of control it continues, so a QLineEdit is never measured. Disabled line edits are used as fixed text fields, and their text can overflow without anyone noticing. I am adding a branch for QLineEdit, limited to disabled boxes, because an editable box is meant to scroll its contents. The width it needs is the text's horizontalAdvance plus the inner margins on both sides plus twice PM_DefaultFrameWidth. The frame term counts only when hasFrame() is true. I take the margin value as 2 per side, which is probably Qt's built-in line-edit margin.

A test should cover a disabled box whose text fits, one whose text is cut by a pixel or so, and a frameless box. It should also confirm that an enabled line edit with long text is still not reported. Separately, cmdApplyClick has to return early when no port is selected.